The engine should fail cleanly on input no girder can have, and on a "project" file that is not one. Today it accepts impossible decks, such as a zero cover, all-zero node heights or widths, stations out of order, or a DR moment too wide for its field. It also opens whatever file the registry names and writes result tables into an empty file or another program's database. A section too small for its moment puts meaningless areas in the table. Each failure should give its code and a report line naming the file and line, and should leave the named file byte-for-byte untouched.

In `SaveResultTables`, the engine opens the registry's project with `OpenAccess`. If that fails, it throws a bare "数据库连接失败" message. It never asks whether what it opened is a project. An empty file or a foreign SQLite database will probably just open, and the three result tables then get created inside it. The engine-side `ConnectDatabase` already guards against this in `CheckOpenedProject`. It counts the tables named in `kProjectTablesSql` and compares the count with `kProjectTableCount`. It also appends a note when the path is longer than the driver takes. The result-table path has none of that, so I'll lift those pieces into a shared header. That header will hold the query, the expected count, a not-a-project message and a path-length note, and both callers will use it. This gives one wording for "不是项目数据库" everywhere, which the report and stderr checks can match.

The check has to come before anything is written. If I dropped the tables again afterwards, the file would still change on disk. So the new open step runs the table-count query read-only and closes the connection on a mismatch. When the open itself fails, it shows the message box text "数据库连接失败!". Without a display, that text lands on stdout, so the test's stdout expectation becomes per case instead of always empty. For the path limit I'll measure the absolute path against 512 bytes. A relative path can be short while SQLite still sees the full one.

The input side needs range checks that name the line and the value. The checks are: cover between 0.01 and 10 and below the first section's height; node heights rising from bottom to top and not all at one level; non-zero node and chord widths; stations ordered left to right; short-term mid-span moment above 0 and long-term not below 0; DR values within what the field width allows. Equal stations (a sudden change of section) and repeated heights (a step) are legitimate and must still read. The deck-level unit tests cover those edge cases. In this end-to-end test I only need one representative of each failure to prove the message reaches the report and stderr with status 2.

A section too small for its moment currently seems to leave whatever the bar-area arithmetic produced. I want `tooSmall` sections written as NULL in all four columns. The report already says "截面高度不够". The shear design should then fall back to the crack-design area of 22.8407 cm², which gives a stirrup spacing of about 13.472 cm that I can compute by hand. The test pins exit status 232, the report line for section 5, the single NULL row, and the absence of any area ≥ 1000 or bar count ≥ 100.

To build these cases the test needs editable forces. `ReadBytes` and `SlabForces` move to a shared test header. `SlabForces` takes a callback that can change any kind/girder/row, so the same slab forces serve both the engine tests here and the rcengine ones. Small helpers that replace a substring or a whole line keep each case to one line. The project-file cases need care. The long-path case writes its report beside the project's stem in the work directory, not where the fixture usually looks. The "designed before failure" ordering check only makes sense for status 3, because the shear failure also designs first but ends with status 2.

The final assertion changes from "no result tables exist" to "the file's bytes are unchanged". That covers the empty file, the foreign database and the project missing 控制信息 alike. It is the promise I actually want to keep.